When the simulator's settings file cannot be read or written, the COM port mapping code mostly stays quiet. An unreadable file just makes every port look unmapped. A failed save only produces "cannot store the mapping of COMn (is the settings file writable?)", which is a guess and not the real cause. I want the command line to say what actually happened. If the stored settings cannot be read, it should warn and go on with the defaults. If a mapping cannot be saved, it should report the concrete reason. This lets users fix the file instead of guessing.

Today the mapping code makes its own QSettings through a local userSettings() helper. It uses INI format, user scope, and the "Parvelco" / "Quorlink Simulator" names. ResolveComPort reads the COMn key and the chosen timestamp without checking status. A broken or unreadable file therefore looks the same as no entry, and the mapping falls back to DefaultComDevicePath with the Default source. SetComDevicePath checks isWritable, sets the values, syncs, and returns status() != AccessError. So the caller gets a bool and no reason. The map command can only guess, so it asks whether the file is writable.

Instead of adding status checks and messages here, I route both paths through the shared SettingsFile from SettingsRegistry. Reads open it with Use::Read and writes open it with Use::Write. Problems are reported through one handler that main installs once. That handler prints a warning for Problem::CannotRead and continues with defaults; any other problem is printed as an error with the text the settings layer supplies. Keeping the messages there keeps this file free of CLI printing and gives every settings user the same behaviour. It also lets the map command drop its guess and say only that the mapping was not stored, because the real cause has already been printed. The local helper goes away, and <memory> goes with it.

Edge cases: Settings() may return null. On read, I leave stored empty and chosen at 0, so resolution falls back to the default path exactly as it does for a missing key. On write, a null pointer or a non-writable file returns false. Success now comes from file.Commit() instead of sync plus status. I keep the read in its own scope so the file is released before the rest of the resolution runs. The comma-in-path case, where the value comes back as a QStringList and is joined, must keep working.

Tests should cover several cases. A normal round trip of set then resolve should give the Stored source, including a path that contains a comma. An unreadable or malformed settings file should resolve to the default path and call the handler once with CannotRead. A failed save should make SetComDevicePath return false and report a problem other than CannotRead. Setting the current path again should still return true without touching the file.